orvane's batch mode can only read and write the square distance-matrix layout. People often have lower-triangle matrices or labelled TSV/CSV tables, such as snp-dists output, and have to convert them by hand first. orvane should accept these layouts on input and be able to write them on output. It should tell the input layout from the file's first lines unless told otherwise, and keep the input's layout by default.

Right now the shared option code builds the usage line and the CLI options from a Program description. The only per-program extras are the sample output and --exact, each turned on by a non-empty help string. The reader in run only knows the square layout. For orvane to handle lower-triangle, TSV and CSV input, users need a way to name the input layout (or leave it at auto) and a way to pick the output layout. Only orvane has layouts, so I'm adding a has_layouts boolean to Program instead of another help string. A fixed help text doesn't need to vary per program. When has_layouts is set, --input-format and --output-format are added to the usage line and to describe_options.

Each option gets an IsMember check, so a bad name is rejected as a usage error before any file is opened. Input also accepts "auto", which is its default. Output defaults to empty, meaning the input's layout, so auto isn't a valid output value. A test should pin down that talmiro's usage line and options don't change. It should also check that orvane rejects an unknown format name.